Undo and redo do not reach the inspector's fields. If I type "47" as a resistance and press Ctrl+Z while the field still has focus, the circuit goes back to 4 Ω but the field keeps showing "47". My next keystroke then continues from text that no longer matches the circuit. The same happens with the bench supply voltage when a circuit is loaded while that field has focus.

A field should always show the value the store holds, focused or not. Half-typed text such as "0.5" should stay while the store still holds what that text means. The part label field should follow the same rule.

Today the inspector wires each field by hand. The label QLineEdit sends textEdited straight to setSelectedLabel. Its refresh compares label->text() with the stored label and rewrites the text when they differ. That works because every keystroke is stored verbatim. The resistance NumberField sends its edited text through resistanceFromField into setSelectedResistance. On refresh it calls showNumber with the stored value: the pot reads "resistance" with s.resistorValue as the default, and the plain resistor reads std::max(1.0, …) with a default of 1000. The bench toolbar does the same with psuVoltage.

The bug is that showNumber probably leaves a focused field alone. That rule protects half-typed text from being reformatted under the cursor. It also hides undo, redo and circuit loads whenever the user is still in the field. A plain "skip while focused" check can't tell those two cases apart. The real question is whether the store changed to something other than what the user's own typing produced.

So I want one small mechanism that remembers what the last keystroke wrote and compares the store against it. I'll put it in a shared place, app/number_field.h and a new app/bound_field.h, so the lab inspector and the bench toolbar use the same code. BoundField takes a reader, which returns std::optional of the current store value, and a display writer. typed() wraps the store update so the binding can record the resulting value. refresh() redraws only when the store now holds something different from that record. NumberField gets bind(reader, onEdit) and refresh() on top of this. Callers then stop pushing numbers in and just ask the field to refresh. The label uses a shared_ptr binding because both the textEdited lambda and the onRefresh lambda hold it. Moving NumberField into the app namespace means the toolbar header and the page test include the new path, and the toolbar header and source qualify the type.

There are several edge cases. If no part is selected, the readers return nullopt, and the field should be left as it is. When "0.5" is typed as a resistance, resistanceFromField probably turns it into 1 Ω, so the store holds 1. The binding recorded 1 from that keystroke, so the text "0.5" must survive the refresh. After an undo the store holds some other value, and the field has to show it immediately even with focus. Typing after that continues from the restored text. The resistor refresh that also redraws the colour bands keeps its own maths for the bands and only swaps showNumber for field->refresh(). The pot's separate refresh reduces to field->refresh(). I'll also use the swatchHex field for LED colour buttons and drop the unused schematic_layout include.

Elsewhere, the workbench's resistance drag should not record an undo step when the pointer move leaves the value unchanged. Otherwise dragging fills the history with no-op entries that undo would have to walk through. That is a separate guard in the workbench, next to the stage wiring.

The test should pin down the behaviour directly. Place a resistor, select the field, type "47", and check 47 Ω. Press Ctrl+Z and check 4 Ω, the text "4", and that focus is still in the field. Type "0" and expect 40 Ω with text "40". Undo, move focus away, and see "4". Type "0.5" and expect the store at 1 Ω while the text stays "0.5". For the supply field: type "9", load a record with psuVoltage 12 while the field is focused, and expect "12". Then typing ".5" should give 12.5.